A PNG file of under a hundred bytes can claim a picture of hundreds of megapixels, for example 23000 by 23000 RGB, and the decoder will set aside memory for all of it before it finds out there is almost no pixel data. Failures also come back as a bare abort with no reason given. The wanted behaviour is that such files are refused before any picture memory is allocated, in both plain and interlaced form. The header should still be read so its parameters are filled in. Each refusal should carry a message saying why the file was rejected.

Right now Decode creates the libpng read and info structs, reads the header through ReadInfoC, and fills Params. If only parameters were asked for, it stops there. Otherwise it runs CheckImageSize against the pixel limit and moves on to LayoutOf and the transforms, where the picture is allocated. Nothing tells libpng to use our own limits, so its default side limits and chunk limits apply, and the size check looks only at width times height. A 23000 by 23000 header is probably within the pixel limit, so Decode reserves the full bitmap and only later finds the IDAT far too short. Every failure path calls Progress.Fail() with no explanation.

The cause is that the declared size is trusted until the bytes run out. I can bound it cheaply before allocating. Deflate expands one input byte into at most 1032 output bytes. If the bytes left in the stream, multiplied by 1032, cannot cover the unfiltered row data plus one filter byte per row, the file cannot hold the picture. To get the data size I take a channel count from the colour type: 3 for RGB, 2 for gray plus alpha, 4 for RGBA, and 1 for everything else, palette included. I multiply that by bit depth and by width times height, then divide by 8. For the filter bytes, interlaced images get (Height+7)/8, which is the row count of the first pass. That is an undercount, which keeps the check conservative, so it never rejects a valid file. The remaining bytes are Size minus Position, clamped at zero. The sums use int64_t so they cannot overflow. I also considered letting libpng fail on truncated data or adding a hard cap on bytes. The first still allocates before failing. The second would refuse large legitimate files. The ratio bound only rejects files that cannot be valid.

I also call png_set_user_limits right after creating the struct. The side limit is whichever is smaller of kMaxImagePixels and one million, which keeps libpng's default in place where it is tighter. I cap chunk allocations at 16 MiB with png_set_chunk_malloc_max and cap cached chunks at 1000, so a text or profile chunk cannot inflate without bound either. The header failure, the size check and the new data check each report through FailCodec with a short message, which means including the codec failure header. Later failures such as SetTransformsC still call plain Fail for now.

The data check has to come after the ParamsOnly return. That way a params-only read of a short file still reports its dimensions, and the header still fills Params before any refusal.

The test should build a PNG under 100 bytes with a 23000 by 23000 8-bit RGB header and a small deflated IDAT, once non-interlaced and once interlaced. It should assert that the run aborted, that the bitmap holds at most one pixel, and that Params.Width is 23000.